The unit codes that the survey files store are written as bare numbers all through the code: 0 and 1 for lengths, 0, 1, 5 and 6 for azimuths, 0 to 9 for slopes. The text writer, the shot reduction and the Toporobot export each repeat them, so a reader has to remember what "5" or "6" means in each context. I want these codes to have names in one shared place, and the text file reading and writing to use those names. Behaviour and file format must stay exactly as they are.

Today JetonLongueur maps 0 to "m" and anything else to "cm", and CodeLongueur maps "m" to 0 and every other token to 1. JetonAzimut turns 1, 5 and 6 into "grade", "-deg" and "-grade", and anything else into "deg". CodeAzimut reverses that and falls back to 0. TFiche::EcritTexte writes "Unite_Decli deg" when Unite_Decli is 0 and "grade" otherwise. The numbers are right, but they are magic. The same values show up in the reduction's Pente and AzimutRadians and in the Toporobot export, so a slip in one place would quietly break agreement with the others.

I am putting named constants in the shared header, next to the shot class: kUniteMetres and kUniteCentimetres, the four kAzimut codes, and the ten kPente codes. Each one has the same value the file stores. They are plain uint8_t constexprs rather than an enum class, because the fields are uint8_t read straight from files and unknown codes have to pass through to the default branches. An enum would need casts everywhere and would suggest the set of values is closed, which it is not.

In this file I only swap the numbers for the names. Every default and fallback branch stays as it is, so unknown codes still write "deg" and "cm". The declination check still compares against the degree code and treats any other value as grades. A test should round-trip every token through CodeAzimut and JetonAzimut, and do the same for the lengths. It should also check that unknown codes such as 2 or 7 still write "deg", and that text files written before and after the change are identical byte for byte.